When I key with edge unmixing on (`--unmix`) and also leave the keyer's colour correction active, the unmixed edges come out more opaque than they should. Colour correction has already taken the key colour out of the edges before the finishing step measures them. Nothing tells the user this is happening. The run should still go ahead as asked, but the key command should warn that colour correction (with its CC Amount) has changed what unmixing measures, and should suggest turning colour correction off. Ordinary unmix runs should stay silent.

Today the key command applies the finishing values and then goes straight on to build the result reading. No check looks at how the finisher's UnmixEdges sits alongside the keyer's colour correction. Unmixing works out a veil's opacity from the keyed colour. When ColCor is active with a non-zero CCAmount, the keyer has already pulled the key colour out of that colour by 1 − alpha. So the unmix step sees less key colour than the source encodes and reads the edges as more solid. The result is not wrong in a way the tool can catch: it is just a quietly worse matte.

I could refuse the combination, or force ColCor off when unmixing. I would rather warn. The user asked for both, and partial correction is a real choice someone might make. So in the finishing set-up, right after the finish values are applied, I'll check three things. UnmixEdges must be at least 0.5, which counts as on. ColCor must be active on the keyer. CCAmount must be non-zero. I'll go through FindInput and skip the check if either input is missing, since plugins differ. The message states the amount with %g, says the edges read more solid than they are, and suggests `--set ColCor=0`.

Tests should pin down both sides. In the existing unmix loop, the stderr of every plain unmixed run must not contain "unmixing the edges measures". A new run with `--unmix`, `ColCor=1` and `CCAmount=0.5` must exit 0, showing it still ran. Its stderr must hold the warning text, including "(CC Amount 0.5)".